The project window knows nothing about the multi-screen view. Opening the view, working in one of its editors, or changing a screen from the function list or the cross-reference window leaves the screen list, the function list and the editors out of step with each other. Changes made from outside an editor also do not go into that screen's undo history, so the user cannot take them back in the editor. I want these to stay in step. Double-clicking a field's use in the cross-reference window should open the view at that field. Moving a row in the function list, or a batch of addresses, should be one undo step per screen.

Today the project window header tracks only one owned child, the function list, through a QPointer, and CloseChildWindows speaks only of the multi-screen view and the function list in its comment. The destructor looks only at the function list and the cross-reference form. EditFunction changes a screen directly. The function list's row move calls MoveFunction on the screen itself, and the cross-reference window's MoveAddresses applies its whole plan in one go. Nothing links these edits to an editor or to any undo history. That is why an open editor can be unaware that its screen changed and cannot undo the change.

I want the project window to own the view the same way it owns the function list. That means a QPointer to the TMultiScrForm, an accessor, a closed notification, and a second QPointer to the editor the user last worked in. Closing and storing have to consider the view first. Typed text in its boxes should count as entered, and a refusal stops the operation. When an editor becomes active, the screen list row follows it, with listRefreshing_ set so the list does not move the view back. The function list switches screens if needed and selects the editor's field. The previous editor's field mark is cleared.

For outside changes I prefer one entry point over each caller touching the undo history. ChangeScreen takes a std::function, hence the new include. If the view has an editor for that screen, the editor applies the change so its state and history stay right. Otherwise the change is recorded as one step in that screen's history. Because of that history, the destructor must make the histories forget the project. The cross-reference move then splits its plan by screen index and makes one ChangeScreen call per screen. The EXD and communication rows go afterwards, with SetModified called explicitly. The function list's row move wraps MoveFunction the same way. It also has to keep the screen pointer in a local, since re-showing inside the change could replace screen_. ShowField opens or raises the view at a screen and marks a field. ScreenChanged refreshes the title and the function list only when it shows that screen. indexOfScreen maps a pointer to a list row and may return a negative value, so the caller bounds-checks it.

Tests should pin two things. A double-click on a field use opens the view, makes it active, and leaves the editor on the right screen with the field at the right position selected. After moving addresses, the editor opened later on the first screen can undo exactly once, and that undo restores all the original source addresses.